Loading a set of logs into the workspace means first filling a separate, 1-based file list on the workspace. That list gets out of step with the panes, since it holds a dummy first entry and may keep a failed file. Loading should take the files to open directly, and each pane should know its own file.

This benchmark helper prepares a load by resetting `w.ws->fileList`, setting its folder from the first log, and appending every log. Only then does it call `fillCrd()`, which reads that list. The list is shared mutable state, indexed from 1 with an unused slot 0, and callers have to keep its entries matched to panes by hand. The tests already show this: the list ends up one longer than the pane count. With each pane's document now holding its path and changed flag, the list duplicates state and can drift. So I am dropping it. `fillCrd` will take the file list as an argument, and only the folder stays as a plain workspace field.

In this file, the helper just sets `w.ws->folder` from the first log's absolute path and passes `logs` to `fillCrd`. The timing still starts right before the call, so what it measures is unchanged. Every other caller needs the same treatment: fixtures, the paint benchmark, and recent-file reopening, which now rebuilds the list from the other panes' documents. Tests should check that `paneFiles()` matches the paths that were loaded, that a failed file's pane goes away, and that change flags sit on the pane documents.